The board view's scroll bars and timers misbehave in three ways. Choosing "Scroll here" from a scroll bar's context menu moves the bar, but the view is never told, so the board stays put. Turning the wheel over a bar moves it by the slider's own step instead of the three lines per notch the wheel scrolls over the board, and the bar can end up showing something the view never chose. A timer that is killed and re-armed inside its own tick, as auto-update does, drifts later by however long each tick takes. All three should behave as the view expects, and tests should hold them there.

Today the widget forwards scroll bar actions through actionTriggered to OnBarAction and a release through sliderReleased. The context menu's "Scroll here" goes around both: it sets the bar's value directly. No action fires, so the view's handler never runs, and the bar shows a position the board does not. The wheel over a bar goes to the slider's own wheel handling, which changes the value by its step and is also never seen by the handler. The view should own the position in both cases. For timers, SetTimer simply restarts the QBasicTimer with the effective interval from now. A tick that takes a few milliseconds and then kills and re-arms its timer therefore pushes every following expiry back by that much.

For "Scroll here" I will listen to valueChanged on each bar and report a change the view did not make as a thumb position, code 4, to the handler. After that the bar should show whatever position the view set. SetScrollPos and SetScrollRange also change the value, so they need a guard flag around setValue and setRange. Otherwise the view's own updates would come back to it as handler calls, and the existing test that setting the bars calls no handler must keep passing. For the wheel, an event filter installed on each bar can turn a notch into the same three line steps the viewport already produces, and swallow the event so the slider does not also move. Intercepting at the bar is simpler than subclassing QScrollBar, and it keeps a single path for line steps.

For timers, each one needs a due time beside its QBasicTimer. When SetTimer runs inside that same timer's tick, the next due time should be the tick's due time plus the interval. If that moment has already passed, the timer should fire at once rather than pile up missed ticks. That rule belongs in a pure static function taking the last due time, the interval and now, so it can be tested without waiting on a clock. Outside a tick, SetTimer counts from now as before. Qt only takes whole milliseconds, so I round the remaining time to the nearest one and clamp it to between 0 and INT_MAX. Because each due time is derived from the one before it, the rounding errors do not accumulate. IsTimerArmed has to look at the inner timer. A TimerDue accessor returns the due time while the timer is armed and a default time point once it is killed, which gives tests something to read.

On edge cases: with the largest interval, INT_MAX, adding to the due time must not overflow. A tick seen exactly at the next due time keeps that due time, and a tick seen later than it falls due at once. The flag marking that we are inside a tick, together with the tick's id, must make sure a different timer re-armed during the tick still counts from now.

The tests should pin the observable contracts. "Scroll here" is driven by a context menu event on the horizontal bar at three quarters of its width, with a zero-delay single shot that presses Down and Return in the popup. The test expects exactly one handler call, beginning "H 4 " with a position above 500, and the bar left at the 650 the view set. The wheel test turns one notch down over each bar and expects three "H 1 0" or "V 1 0" calls, with the bar still at 500. A table test covers the deadline function: on time, late but early, exactly at the due time, past it, and the largest interval.

Finally, a real timer test uses a 200 ms timer whose tick records the due time, sleeps 5 ms, kills and re-arms the timer, and records the new due time. The re-armed times must be the first due time plus 200 ms and plus 400 ms, and must equal the times seen at the start of the next ticks. Once the timer is killed, its due time should read as empty.